The list of resource type names (DIALOG, BUTTON, MENU, FIELD and the rest) and the message-box button keyword table are each private to a single source file. Other code that needs to recognise or list these names cannot reach them without copying them. Each list should have one shared definition that any part of the project can use.

Right now the resources source keeps RESOURCE_TYPES as a file-local constexpr std::array of 11 names in an anonymous namespace. The message-box source does the same with ButtonKeyword and BUTTON_KEYWORDS, which map keywords like OKCANCEL to MB_ constants. Anything else that wants these lists would have to keep a second copy, and that copy would drift. I'll move BUTTON_KEYWORDS into the header that already defines MB_OK and the other constants, as an inline constexpr array next to them. I'll move the resource type names into a new resource_types header and include it where RESOURCE_TYPES is defined today. Once nothing in the resources source uses std::array, the <array> include can go.

Next I need to check the new header: it should define the names under the same identifier, or the existing lookups in resources need updating to match. Its element count and order must stay as they are now, and it needs whatever includes the array type requires. Both definitions should be inline constexpr, so that including them in many files does not cause ODR problems. A test should check that every resource type is still accepted, that unknown names are rejected, and that each button keyword still resolves to the right MB_ value through messageBoxStyle.